The host fuzzer only ever hands the server whole, well-formed messages or short byte runs. It never pushes one peer's raw stream through the real read path in chunks of realistic size, so the framing and the per-connection length caps go untested under the sizes a socket actually delivers. I want the fuzzer to also exercise that path, with reads from a few bytes up to 128 KiB. It should fail if an overlong message from a peer does not get that peer closed. It should also fail if the host ever sends something larger than a client accepts.

Today the fuzz target seats players, reads a game type from the first input byte, starts a game, and then interprets the rest as a sequence of opcodes. Each opcode feeds a small piece, dispatches, or opens a connection. That exercises the handlers well, but it never sends long streams or large reads. The host now sets each new connection's pending buffer to a FrameBuffer capped at FrameBuffer::MaxMessage. Whether that cap closes a peer correctly, however the bytes are split across reads, is exactly what the current opcodes cannot reach.

I don't want a separate fuzz target, because the seated session, game start and table check are already set up here. So I'm adding a mode selected by the first byte. Opcodes and game-type bytes below 0xF0 must keep meaning what they did, so only a first byte of 0xF0 or more selects delivery, and the game type comes from its low nibble mod 5. The next byte picks the sending connection (low three bits) and how many dispatcher entries run after each read (the remaining bits). Eight piece codes follow. Each read takes ((c & 15) + 1) << (c >> 4) bytes, clamped to 128 KiB. That lets one byte range from single bytes to very large reads without the mutator having to find big numbers. The rest of the input is the stream. I feed it through the connection's real feed path rather than feedMessage, so framing and caps are genuine. After the stream is done, the existing opcode loop finds the input at its end and runs nothing more.

Edge cases come next. The connection may close partway through. Once it has, I stop feeding but still advance the position, dispatch and check the table after each read, so the dispatcher drains what was queued before the close. If the picked slot is empty, delivery just returns. A header that runs past the input's end should be handled by Input's own bounds, which probably yield zeros; I need to confirm that.

There is also a property to check. A stream that holds any message longer than MaxMessage must end with the sender closed. The terminator counts toward that length, and so does a trailing unterminated tail. So I'll write a small scan that measures each segment up to and including its terminator, or to the end of the stream, and compares it with MaxMessage. If such a stream leaves closeCount at zero, the run aborts.

The other direction matters too. The host now builds names and chat relays whose bounds are asserted against FrameBuffer::MaxPending elsewhere. The watch hook already checks that each send is one terminated message. It should also reject anything longer than MaxPending, because a client would refuse that. The client fuzzer gains a matching delivery mode, so both ends are covered the same way.

A 128 KiB piece needs a larger input than libFuzzer's default max length, so the header comment should say to run with -max_len=262144. Seeds worth adding are one long run with no terminator, a stream just under and just over the limit split at awkward points, and a stream that has a valid login followed by an overlong chat. Each should either pass the table check or show the sender closed.